The meld report only understands the 48-card pinochle deck. Each hand is a two-bits-a-kind count, and there are fixed single and double values for runs, arounds and pinochles. The double-deck (80-card) form needs hands holding up to four copies of a kind. Its meld has to be scored by that deck's published table at single through quadruple, with lines named like "Triple run in Hearts". Without this, double-deck games cannot report or total meld correctly.

Today a MeldLine stores its cards as a HandCounts, and StandardMeldReport works only on HandCounts. It reads runs through RunsIn and marriages through MarriagesIn, and it looks up values in arrays that stop at double: kRunValue, kPinochleValue, and AroundValue, which returns a plain or kDoubleAroundTimes value. A HandCounts holds two bits a kind, so four copies cannot fit. I will describe each line by the kinds it uses (a KindMask) and by how many times it uses each. A line never uses a kind more than four times, and in the 48-card deck never more than twice. Cards() can then rebuild the old HandCounts for existing callers, and a new ShownCounts gives the same answer for a hand of either deck. I will add MeldReportOf, taking a RuleSet and a KindCounts, so there is one counting routine driven by a per-deck table of values. StandardMeldReport can probably become a thin wrapper over it for the single deck, instead of a second copy of the logic.

Some edge cases need care. Names must read "Run in" when held once but "Triple run in" when held three times. Times should be clamped to 4 when indexing tables. Royal marriages should count only the king-queen pairs beyond those the runs already use. With no trump named there are no runs and no royal marriages. Tests should compare against a plain re-reckoning of the 80-card table: a quadruple run is 300, and the same cards with another suit as trump give four 2-point marriages. Tests should also check that the 48-card results stay as they were.